A file grown by truncate is one hole. Suppose a write into the middle of that hole is killed after its bytes reach the extent's segment but before anything records them. After the restart, reads correctly show zeros there. But if a later write lands lower down in the same hole, the killed write's bytes reappear when the file is read. They should keep reading as zeros, and keep doing so across further restarts. Otherwise a crash can bring back data the file never acknowledged holding.

Today both ObjectStore::write and writeExtent handle a write into the empty range the same way: when the range holds the extent, they call updateEmptyRange under the item lock. A write takes its extent out of the range before its bytes land. So when a write is killed partway, a segment of the current version can sit inside the range with real bytes, and reads hide those bytes only because the range still covers them. The range is a single Range, so it can only keep one part. When a later write hits an extent strictly inside the hole, the range keeps the part below and drops the part above. Everything above then reads straight from the segments, including whatever a killed write left there.

The rule that a segment inside the range can only be leftovers from a killed write is what makes this fixable at the point where the hole shrinks. I want a step that runs in both write paths in place of the bare updateEmptyRange call. When the extent lies inside the hole and is neither hole.start nor the last extent before hole.end, it first walks the extents from extent + 1 up to hole.end. For each one whose segment exists with a non-empty data section, it truncates that section to zero and pushes the segment to the backup queue, so the backup does not keep the stale bytes. Only then does it shrink the range. The two excluded cases probably leave nothing above the written extent to drop: at hole.start the range moves up, and at the last extent nothing lies above. This cleanup has to happen with the item lock held, which I assert, so it stays ordered against concurrent writers. It is skipped when writes are discarded or the store is read-only. A failure to clear one segment is logged and the walk continues with the next extent.

The test truncates a file to ten extents. In a child process it writes half an extent at extent 7, with the disk-cache write failing at the nth call, for increasing n. After the restart it writes a quarter extent at extent 3. It then checks that 7 reads as zeros unless the child exited cleanly, both before and after another restart.